Opening a data file has no screen yet where the user picks which file to open. The user should get a File Name Menu with the program title and a "File Name:" field, plus three choices: look for files on the disc, exit the program, or open the file. If the name is blank the user is asked to enter one. A missing file gets an error page that names the file and asks for another name. The menu repeats until the name is an existing file. Without this, no existing data file can be loaded interactively.

Right now the file-name module can resolve an existing path whose case differs (RESOLVE_EXISTING), add an extension (ADD_EXTENSION) and build MAINTITLE. It has no menu that asks for the name of an existing file. The directory module can list names with an extension into FILELIST. The chooser that shows those names as buttons, GET_FILE_FROM_DIRECTORY and CHOOSE_A_FILE_MENU, is being written alongside this, so the file-name menu can call it.

I'll write GET_EXISTING_FILE_NAME(flag) as a loop. Each pass redraws the text page: MAINTITLE, the banner row at row 3, and "File Name:" at row 5. It builds a three-legend text-button list at row 7 and edits FILE_NAME in a 14-character field via ONE_FIELD_TEXT_MENU. Then WHICH_BUTTON picks the action. Choice 1 runs the directory chooser and stores what comes back; an empty name just loops back to the menu. Choice 2 calls KORVEX::GRACEFUL_EXIT. Choice 3 left-justifies the name with NAMELEFT. A leading '?' means the field was blank, which gets "Please enter a file name." and another pass. Otherwise it adds EXTENSION when flag is 1, and then checks existence. On failure it shows "Error: The program cannot open file: " followed by the trimmed name, then "Please type another file name." through STARTMESSAGE and WAITMESSAGE1. The error page therefore names the full name with the extension, e.g. nothere.kvx. Redrawing the page each pass keeps the screen consistent after the chooser or a message page has taken over the display.

For the existence test I'll add FILE_EXISTS. It joins DIRECTORY and the name with MAKE_LONG_NAME and calls std::filesystem::is_regular_file on RESOLVE_EXISTING of the trimmed path, with an error_code so a bad path returns false instead of throwing. Going through RESOLVE_EXISTING means a name typed in a different case from the file on disc still opens. Using is_regular_file rather than exists means a directory of the same name is rejected. Both functions need declarations in the header, and the source needs includes for korvex, read_directory, text_button_menu and text_menus.

Tests should script the window. Typing a missing name and pressing Open should give the error page, and one key should return to the menu. Then "Look for files" should list twenty files, 18 in the first column, plus Back, and picking one should leave FILE_NAME equal to that name. A separate death test should dump the error page at exit and check rows 3, 5 and 7 for the message naming nothere.kvx and the continue prompt.